In the window options dialog, the date range fields show two-digit years. If I open the dialog on a record whose stored date is 1990 and press OK without touching the date, it is saved back as 2090. A field left alone should keep the exact date it was filled with.

Today Fill writes DateToStr(o.DT_MIN) and DateToStr(o.DT_MAX) into E_DateFrom and E_DateTo as mm/dd/yy. Gather passes the text to CheckRanges, and CheckRanges re-parses both fields with StrToDate. With only two digits the century is lost, so StrToDate puts "01/01/90" in the current century and a stored 1990 becomes 2090. Widening the field to four digits would change the visible format and the parser for all callers. I'd rather remember what each field showed on opening, in TRangeFields as a small TShownDate holding the text and the DateTime. CheckRanges then returns the stored value when the field text is unchanged and parses only text the user edited.

Fill records the shown text from the widget and the DT value. Gather copies both into the fields. If the shown text is empty it should never match, so a blank field still parses the usual way. Making the struct bigger does not break the aggregate initialiser in the test helper Fields, though that helper now sets each member by name. The test should cover both fields: an untouched lower field showing 1990 gives back exactly 1990, and an upper field typed over with the same text gives whatever StrToDate yields.